Fighting is still a placeholder. Clicking a hostile creature only prints "Fighting is not available yet." and nothing is ever struck. Melee attacks need to work for real. A creature beside the hero should be hit, missed, or glanced off. One out of reach should get the usual description saying it is out of attack range. Flask bursts and blasts should reach the game layer. The combat tests also need a fixture that can drive and observe all of this. Without it the new combat paths cannot be checked in a headless run.

The combat test fixture builds an open map by setting every tile's Base to 1 and nothing else. Its default creature is named "a wolf", and its seam records visuals, scripts, challenges, heartbeat and combat music. With fighting now handled in the game code and not behind the seam's Attack_INIT/Bash_INIT stubs, the fixture falls short in three ways. It cannot observe area effects. It can leave tiles unlit. And it names creatures in a way that clashes with how messages are composed.

The article problem is concrete. The command test now expects "You see a wolf that isn't aware of your presence...", so the game prefixes the article itself. A creature named "a wolf" would read "a a wolf", so the default name becomes plain "wolf". Lighting is probably needed because awareness and to-hit checks read the tile's LUM. An unlit test map would make every creature effectively invisible and skew results. Setting LUM to 255 on every tile keeps the map fully lit, so light drops out of the tests unless a test changes it on purpose.

For flasks and explosions, the seam gets overrides of Flask_Burst and Blast that append readable strings to a Blasts list: "burst tile:kind:strength" and "blast tile:power". Tests can then compare exact strings instead of adding counters per field. This matches how Visuals and Scripts are already recorded. I also want a small Resolve helper that calls Resolve_Attack with the attacker's damage type. For the hero that is DAMAGE_BLUDGEON, since he fights bare-handed here. For a creature it is its own Attack_Damage_Type. Without the helper every test would repeat that choice. This needs the skill-name and damage-type headers.

Tests built on this should pin several behaviours. The hero's blows are bludgeoning. A thrown flask reports its tile, kind and strength through the seam. A blast reports tile and power. Feat countdowns now tick several turns at once, so a test should check that a countdown crossing 0 within n turns sets the ready flag, and that a countdown already at or below 0 does not. The range message and the adjacent strike are already covered from the command side.